When someone sends us a CTCP PING, the automatic reply echoes only the first word of their argument. Many clients send the time of their request as two words (seconds and microseconds), for example "PING 1765 2000", and get back just "PING 1765". They measure lag from what we echo, so their lag reading comes out wrong. The reply should carry the whole argument as it came, up to the closing CTCP byte, with surrounding blanks trimmed and still limited by the room left in the reply.

Today the PING handler in AnswerRequests takes only the fifth token of the line with text::TokenAt(l.text, 4) and strips any trailing \x01 bytes from it. Everything after the first word of the argument is lost. That is the whole bug: a two-word timestamp loses its microseconds. The fix is to echo the text between "PING" and the closing \x01 instead of one token.

I could join tokens four onward, but that rebuilds the argument instead of copying it, and spacing between the words would not survive. It is simpler to slice the raw text. Line's constructor already walks the first four words with the reader, so I will also record in a new field where the fourth word starts, taken from reader.start() when i reaches 3. It defaults to npos. In the handler I clamp that offset to l.text.size() with std::min, which needs <algorithm>, so a line with fewer than four words gives an empty body. The fourth word there is probably always ":\x01PING" once Request("PING") has matched, so I drop 6 bytes, clamped to the body size, and keep everything up to the first \x01. If there is no closing byte, find returns npos and the rest of the line is kept, so "PING 42" still echoes "42". Then text::TrimBlanks removes extra spaces at either end, and ReplyArgument with RoomFor(nick, "PING") still bounds the length. Anything after the closing byte is ignored.

The tests should expect the existing "PING 1765 2000" case to come back whole. A new case should send a double space, a trailing blank before the \x01, and stray text after it, and expect a clean "PING 1765". The bare PING and the unterminated "PING 42" cases should keep their current replies.